When a note restarts while a panning envelope is sliding, nothing verifies that the envelope's per-tick step is dropped along with the rest of the envelope state. The old slope could carry into the new note and move the heard panning before its first point. We need a tick-level case that pins the restart behaviour down.

The tick cases already cover a restart on a panning envelope: the one using envelope "1 0 0 0 0 32 2 64" shows the value staying at the centre the start gives it. That case never has a nonzero step running at the moment of the restart, so it cannot tell whether the start also clears the step. I want the same two-note pattern, "C-4 01; C-4 01" at speed 4, with envelope "1 0 0 0 2 32 10 0". There the first note slides from 32 toward 0 from tick 2, so the step is -4 a tick and the heard panning is 128 + 4 x (28 - 32) = 112 by tick 3.

The expected output is "0 0 128 112 112 112 128 112". When the second note lands on tick 4, panning must stay at 112 for ticks 4 and 5 and not keep falling. Then it reaches 128 again at tick 6, when the restarted envelope returns to its point at 2. If the step survived the start, ticks 4 and 5 would drift below 112, so this case catches that. Ticks 0 and 1 reading 0, before the first envelope point, also confirm the leading value. If the step handling in the note-start code is wrong, it needs fixing so the step is cleared along with the position.